The source file does not match the project's formatting style. One include sits out of alphabetical order, and the ErrorBox constructor's initializer is wrapped differently from what the formatter produces. The file should be brought into conformance so formatting checks pass and later edits give clean, minimal changes.

Right now the include block lists QCoreApplication after QKeyEvent, which breaks the alphabetical order the rest of the block follows. The ErrorBox constructor also splits its QMessageBox base initializer so that the title expression, built with QString::fromStdString and Cp1252ToUtf8 on ApplicationTitle, starts a new line, shared only with text. That is probably not what the project's formatter produces at its configured column limit. Both are purely cosmetic. Moving QCoreApplication between QClipboard and QGuiApplication sorts the block, and rewrapping the initializer keeps the icon, title, text, buttons and owner arguments exactly the same.

I'd rather apply the formatter's output than hand-tune the wrapping, so the file stays stable under repeated formatting runs. Reordering these Qt headers shouldn't change compilation, because each is self-contained. No behaviour changes, so no new test is needed. The one thing to pin down is that a formatting check reports this file as clean afterwards.